The textured span fillers read each group's sixteen texels one at a time, even when those texels sit next to each other in memory. Processors with AVX-512 could shuffle such runs out of a single load. We want a selectable, detected raster path that does this and draws exactly the pixels of the others. It should be chosen automatically as the best path when available.

Today the path-selection file knows PORTABLE, SSE2 and AVX2. It names them, reports whether each is available, and has raster_path_best try AVX2 before SSE2. AVX2 availability comes from raster_path_processor_has_avx2, which asks the processor at runtime. The new AVX512 path reuses the AVX2 routines and adds one word permute on 256-bit registers. I use that permute to shuffle a group's texels out of one load. That instruction needs both AVX-512BW and AVX-512VL, so the new detection also requires AVX2 and checks both feature bits with __builtin_cpu_supports. The check is compiled only under RGB555_AVX2 and is false otherwise. I add the name "AVX512" and an availability case, and put AVX512 first in raster_path_best's order.

I am keeping it a separate path rather than folding the check into the AVX2 path. That way tests and benchmarks can force either one. Callers that compare against RasterPath::AVX2 must switch to raster_path_avx2, as the gouraud filler does. Other callers still need a look. Tests should confirm that every path in RASTER_PATHS, AVX512 included, draws pixels identical to the portable one. They should also confirm that AVX512 is reported unavailable without both feature bits.